When an output replaces an existing file, and especially when a file is converted in place, the new file is created fresh. It loses the old file's permissions, owner, group and extended attributes. If the target is a symbolic link, the link is replaced by a plain file. Replacing a file should keep the replaced file's identity and write through a link to the file it names, leaving the link intact.

Today `ReplacingFile::begin` copies the target path as given, builds the temporary name beside it, and calls `file_.createNew` under an `InterruptGuard`. When the create succeeds, `begin` lists the temporary file and returns at once. The temporary file gets default permissions. Because the path is never resolved, the later move replaces a symlink itself rather than its target.

My plan has three parts. First, I resolve the target through links with `resolveWriteTarget` before anything else, and fail if it cannot be resolved (for example, a dangling link). Second, I note whether the resolved file already exists and pass that to `createTemporaryFile`, so that the creation can follow the existing file. Third, once the temporary file is open, I copy the identity with `copyFileIdentity` and call `abandon` if that fails, so nothing stays half-done. On Windows these helpers do almost nothing, since the replace call already keeps attributes and security; the real work is on the POSIX side. I move the create into its own scope and break out of the loop instead of returning, so the identity copy runs after the guard is released. Because the temporary name is now derived from the resolved path, it lands beside the real file, and the final move stays on one file system. The header comment needs updating to say all of this.

Tests should check several things. Mode, owner and xattrs survive an in-place conversion. A symlinked target keeps its link while the file it names changes. A dangling link makes `begin` fail without creating anything. A brand-new target skips the copy.